Whether the ghost car is shown is forgotten between sessions: a player who switches it off has to switch it off again every time the game starts. The choice should be remembered in the per-user settings the way the last chosen course already is. Saving it must respect the cases where saves are disabled or the settings are locked, and a missing or unreadable record should mean the ghost is on.

The settings file already keeps the last chosen course as a small separate file in settingsFolder(), and rememberedCourse() reads it back. I want the ghost switch to follow the same pattern. I'll add a reader that returns true unless a file named "ghost" in that folder can be read (up to 64 bytes through readGameFile) and starts with "off". Anything else counts as on: no file yet, an unreadable file, or odd contents. I'll also add a writer that does nothing when savesDisabled or settingsLocked is set. Otherwise it holds the FolderLock on settingsFolder() with SAVE_LOCK_WAIT_MS and replaces the file with "on\n" or "off\n" through replaceFile.

This file also has makeParentFolders. The recorder now needs to create a runs folder for the runs kept from table entries, so that helper belongs in the shared platform folders code as makeFolders. The new version also creates the last folder itself, not only the ones above it. saveSettings therefore calls makeFolders(folderOf(target)), which still creates every parent of the settings file as before. I'm not adding a second copy of that loop. Tests should cover these cases: a missing ghost file reads as on, a written "off" reads back as off, and no write happens while settings are locked or saves are disabled. They should also check that a first save still creates the nested data folder.